The test for nested reads on one connection (a statement run again while its own rows are being read) spells out its inserts, query and callbacks inline. That scenario is probably wanted in other tests too. It should live in one reusable place, and its expected result should also cover the outer row count.

Today AStatementRunWhileItsRowsAreReadGetsASecondOne inserts three rows into cls through kInsertClass and runs an outer select of ids >= 1. For each outer row it runs the same SQL again with that id and records "id:inner,ids". It then checks the select's return value of 3 separately from the collected list, and does this twice so that statement reuse on the second pass is also covered. That body is hard to share. If another fixture or backend needs the same re-entrancy check, the inserts, the query text and the nested lambdas would have to be copied.

I'm moving the whole scenario into a helper, readWithinItself, which takes the connection and returns a QStringList. The row count comes back as a final "rows:3" entry, so a single EXPECT_EQ per pass checks both the nesting result and the count. The helper probably does the inserts on each call. Since this test calls it once per pass, I need to check that it doesn't fail on a second insert of the same ids. Seeding once inside the helper, or making the insert idempotent, would handle that. The "pass" message stays so a failure on the reuse pass can be told apart from one on the first pass.